Every time the pass-thru library is loaded, its request ids start counting from 1. Quorvane answers a request identical to one it answered recently, id included, from its stored reply. So a tester that is restarted sends the same first Open it sent before and gets back the old answer, for example a refusal, without ever reaching the interface. Two testers on one station can also get each other's replies. Each load should start its ids where no other load is likely to start, still count up by one, and never use 0.

Right now the library holds a global `g_nextRequestId`, set to 1 when it is defined and declared extern in the shared header, and `callRelay` takes the next id with `fetch_add(1)`. Every process and every load therefore sends the same sequence 1, 2, 3 and so on. A tester's first call is an Open, and its packet is identical from one start to the next. Quorvane keys its store of recent replies on the whole request, id included, so a restarted tester's Open matches the earlier one and gets the stored answer back. Two testers running at the same time collide in the same way.

I will seed the first id from a mix of the performance counter, the process id and `GetTickCount64`, run through a splitmix-style finalizer so nearby inputs spread across the whole 32-bit range. The process id separates testers running side by side, and the counter separates loads that follow one another, even in the same process. A seed of 0 becomes 1. The counter moves into a function-local static inside `takeRequestId`, so seeding happens on the first request, not at attach time, and `attachProcess` stays as cheap as creating the lock. I keep counting up by one instead of drawing a fresh random id per call, because consecutive ids keep a load's own requests distinct and make its sequence easy to follow. Wrap-around must skip 0, since 0 names the reply to a request whose header could not be read, so a fetch that returns 0 takes the next id instead. The header loses its `<atomic>` include and the extern declaration, and declares `takeRequestId` in their place.

Several tests assumed ids starting at 1. The handshake test should read the actual id from the request and check that it is not 0. The concurrency test should check for no zeros and a single unbroken run of ids. A test helper `idAfter` will compute successor ids, skipping 0. A road scenario, refused-open, covers the refused Open followed by a restart, and the simulated interface gets `QEL_SIMVCI_REFUSE_OPEN` so that scenario can be driven.